The NMEA parse command applies every line starting with "$" to the navigation state, even lines damaged by line noise, such as a bad checksum or an impossible position. Damaged lines should instead be reported as rejected, with the reason, and the state from earlier lines kept.

Right now RunNmeaParse skips empty lines and lines not starting with '$'. Every other line goes straight into kv::ParseSentence, and the resulting nav/display JSON is printed. ParseSentence resets FixTimeText, FixQuality and PositionValid before reading, so even a corrupted sentence wipes the previous fix and prints garbage. The library now offers kv::CheckSentence, which checks the checksum first and then the position range, plus RejectionName. So I run the check before parsing. On a rejection I print a small JSON object, {"Rejected":"checksum"} or {"Rejected":"range"}, and skip ParseSentence, so nav and display carry over untouched to the next line.

I could lean on ParseSentence's new false return for range errors instead. I don't, because it has already reset the state by the time it returns, and it does not cover checksums. A sentence without a checksum still goes through. A test should feed a good line, then a damaged one, then check two things: the rejection output, and that the next good line's output reflects the state kept from the first.